"Add To Favorites" always saves the page of the default main window, even when the user opens it from another browser window such as the full-screen window. The dialog should save the page of the window the user opened it from. Otherwise, with several windows open, the wrong page gets added to favorites.

Today Form_Load parses the favorites folders and then reads LocationURL and LocationName from FavoritesDialogSupport::MainBrowser() into m_URL and m_Name, and fills TextName. ShowModal only takes an owner widget, so a caller such as the full-screen window has no way to say which page it means. Its side-bar command also passes the main window as owner, so the dialog sits over the wrong window as well. The fix is to let ShowModal take an optional const WebBrowser pointer, defaulting to nullptr so existing callers keep today's behaviour. I'll pull the capture into a private CapturePage helper. Form_Load still calls it with the main browser. ShowModal calls it again after Forms::Load whenever a page is given, so the given page overrides the default.

I'm overriding after load rather than threading the browser into Form_Load, because Form_Load runs through Forms::Load and takes no arguments. A null page, or a failed load, leaves behaviour as it is now.

FormFullScreen then passes itself as owner and WebBrowserFullScreen as the page. A test should open the dialog from the full-screen window on a different page than the main window, and check that the saved favorite has that page's URL and the name field shows its title.